Opening a "document" through the ShellExecute replacement on Linux currently accepts any path that merely exists. If the path names a FIFO, a folder or a device, the path still goes to the desktop's opener, and on a FIFO the opener would wait forever. Only an existing regular file should be opened. Anything else should fail with "file not found", and an unreadable file should be refused as access denied.

Today the document branch of ShellExecuteA converts the name with AfxNativePath and checks only ::access(path, F_OK). So anything that exists passes: a directory, a named pipe, or a device node. Each of these is then launched as xdg-open with kOpenerWatchMs as the watch. A FIFO is the worst case, because the opener blocks reading it and never reports back. I'll replace the existence check with ::stat and require S_ISREG. A failed stat or a non-regular file returns SE_ERR_FNF, which keeps callers' handling unchanged. After that I add an R_OK access check that returns SE_ERR_ACCESSDENIED, because a regular file that cannot be read would fail inside the opener too. I use stat rather than lstat on purpose, so a symlink to a regular file still opens. The header comment describing ShellExecuteA needs updating to state these rules.

The test becomes DocumentsMustBeExistingFiles and needs sys/stat.h for mkfifo. In the temporary directory it creates a real .chm file, a FIFO and a folder, the last two also named .chm. The real file must launch. The missing file, the FIFO and the folder must each give SE_ERR_FNF. CLaunchCapture must record exactly one launch, for the real file. That proves nothing was handed on for the others.